Before a backup's first transfer, its progress page counts (remaining and total) are not meaningful, because SQLite only fills them in once a step has read the source. The backup should know whether that has happened so its reported progress is trustworthy from the start.

The Backup class tracks its id, whether it is live, and whether it should unlink the destination, but nothing records whether a step has run yet. SQLite's sqlite3_backup_remaining and sqlite3_backup_pagecount only update after sqlite3_backup_step, so before then they read as zeros. I am adding a started_ flag: once a step has read the source, the counts are SQLite's own, and before that the page-count getters must handle the case themselves. That work probably belongs in Backup.cpp and still needs a look. I prefer this to a zero-page step at construction, since an early step would read the source before the caller asks for any transfer.

Edge cases are a step that fails, a step that copies nothing, and closing before any step. Alongside this, Backup follows the other classes. defineClass becomes Init, and the header includes TypeGuard.hpp, which probably now holds GuardedReceiver. Whatever registers the classes has to call Init. A test should compare the counts before the first transfer and after it.